After a crash or any exit without saving, a timed game is recovered with all its moves, but its chess clock is lost. The recovered game should come back with the clock as it stood after the last move: the same control, both sides' remaining times, and paused. Otherwise a recovered timed game cannot be continued fairly.

Today, keepGameSafe in GameRoomWindow writes the recovery file after each move through recovery_.follow, but nothing writes the clock alongside it. ClockPanel keeps a clock only beside a saved game file, through keepBeside. When a game is opened it picks up a clock from that file through adoptClockOfFile, and that only happens when room_.fileName() changes to a non-empty name. An unsaved game has no file name, so its clock is never stored and never restored. I plan to write the clock beside the recovery path every time the recovery file is written. I skip this when the game is saved, when a king choice is pending, or when the move count has not changed since the last write. If the recovery file has gone, I remove the stale clock file instead. On resume, I reuse the same reading logic, so I split the body of adoptClockOfFile into an adopt step that takes any path.

The test plays a 30+0 game with a fake clock. It advances 61 seconds between the moves and checks that the clock written beside the recovery path matches the panel's state. It then drops the window without saving and opens a new Forms. The recovered game must show both half-moves, the identical clock state, a paused clock, and black's face reading "28:59". The fake clock outlives the window, so any ticking during teardown still has a clock to read.